Today the job always reads image references the same way: only the classic image-tag pattern, whatever the article is. Users want optional extensions for HTTPS addresses, lazy-loaded and responsive images, HTML rules and Markdown articles, applied in both collecting and downloading. Options changed in the middle of a run must not affect the run already in progress.

Right now RunArticles calls CollectImageRefs with only the article, the tag and exclude matchers, the window and the event points, and DownloadImages gets no options at all. Every article is therefore scanned with the tag pattern alone. The driver header is gaining an ExtensionOptions member, set through SetOptions. CollectImageRefs is gaining a parameter for the options and a flag saying whether the article is Markdown, and it can switch to ScanSources when any option is on. What remains is to thread those options through the driver. I include ref_scanner.h for IsMarkdownName and decide Markdown per article from text::FileName(path).

I don't read options_ directly inside the loop. The header promises the options are "read once when a run starts," but SetOptions could be called while a run is pumping events. So StartOrStop copies options_ into runOptions_ next to resetting method_ and closing_, and both CollectImageRefs and DownloadImages use runOptions_. When every option is off, the described run should behave as it does today. DownloadImages also needs a look: its signature must take the options. Tests should check three things: that the default options give the old references, that a Markdown file name turns on Markdown reading only for that article, and that calling SetOptions during a run leaves that run's options unchanged.